The command-line tool's tests launch the tool in two separate test files, and each has its own copy of the code that starts it and collects exit code, stdout and stderr. The copies have already drifted apart in timeout, locale, stdin handling and the type of stdout. The new print command will need the same machinery in its own tests. I want one shared way for any test to run the CLI and read its result, with identical behaviour everywhere, and no change to what the existing barcode and document tests check.

Today the barcode CLI tests define a TRun struct and a RunCli function in an anonymous namespace. RunCli starts tools/tessmira-cli under TESSMIRA_BINARY_DIR, waits 30000 ms, and decodes stdout and stderr as UTF-8 QStrings. The document CLI tests have their own version. That one sets LC_ALL to C.UTF-8 so new pages come out A4 in millimetres, can write bytes to stdin and always closes the write channel, waits 60000 ms, and keeps stdout as a raw QByteArray because callers split it on '\n' and pass it to QJsonDocument::fromJson. Both report a failed start with ADD_FAILURE and leave ExitCode at -1.

The trouble is duplication that has already diverged. A print verb is about to be added with its own tests, and a third copy would diverge again. I'll move the document-test version into a shared header, CliRun.h, as a TCliRun result and a RunCli function, and include it from both files. I base it on the document version because it already covers the barcode needs. It has the optional stdin, the fixed locale and the longer wait. Its byte-typed stdout is what the JSON and line-splitting tests need. A lowest-common-denominator helper with QString output would force those tests to convert back to bytes.

The barcode tests then get a different stdout type, so I need to go through each use. Run.Out.toStdString() and isEmpty() work the same on a QByteArray. For the encode check, comparing raw UTF-8 bytes against a std::string built from UTF-8 is arguably more exact than decoding first. HelpAndVersion compares Version.Out with a QStringLiteral and calls contains on Help.Out. Both probably still compile and behave against bytes, but I need to confirm that under the project's Qt cast settings. If not, I'll decode explicitly at that call site. Err stays a UTF-8 QString in both versions, so the contains checks on error messages are unaffected.

The barcode tests also pick up two side effects. They now run under LC_ALL=C.UTF-8, and they now get the 60000 ms timeout instead of 30000 ms. The locale should not change barcode output, but it is worth noticing if a message or number format shifts. With no input given, RunCli writes nothing and just closes stdin, so a verb that does not read stdin sees an immediate end of file. In the document file the helper currently sits inside the namespace next to Contents and Build. Once it is removed there, only those helpers stay local, and the QProcess include may no longer be needed in either file. The test CMake setup probably needs the header's directory on the include path, but since both files include it by a relative name next to themselves, that likely already works. I'll check this when I build.

No new behaviour is being added, so the tests that pin this down are the existing ones, which must pass unchanged. These are the encode, error, help/version and barcode-file cases, plus the document build, dump, JSON round-trip and failure cases. The shared helper also gives the upcoming print tests a ready way to drive the new verb, for example to check that a bad --copies or --pages value fails with its usage message.